When a reply is streaming into a rich document view, each update of the text wipes out whatever the reader has selected, even when the selection lies in earlier paragraphs that did not change. That makes it impossible to select and copy part of an answer while the rest is still arriving. A selection in text that stays as it was should survive each update. A selection touching text that changed should still be dropped.

Today setDocument stores the new document, moves the current layout into previousLayout_ so the next layoutAt can rebuild incrementally, and then unconditionally resets anchor_ and focus_. Any selection is lost on every streamed update. Yet RichTextLayout::rebuild already takes over leading top-level blocks from the previous layout, and reusedBlocks() reports how many. If I can turn that into a count of leading leaves, a TextPosition whose leaf index is below that count names the same text in the new layout, so the selection can be restored there.

So in setDocument I remember the anchor/focus pair in a mutable carriedSelection_ before clearing them. I drop it at once if there is no previous layout, since nothing can be reused then. In layoutAt, right after rebuild, I take the carried pair and restore it only if the larger of its two leaf indices is below reusedLeaves(), a new accessor on the layout built from the block leaf ends. A pair that reaches past that point is discarded. I don't restore eagerly in setDocument because the reuse is known only after the rebuild. That means hasSelection() must force a layout when a carried selection is pending, or it would wrongly report no selection before the next draw. clearSelection must also drop the carried pair so it cannot come back later.

A test should select a word in the first paragraph, grow the second paragraph several times, and check that the selected text stays the same. A selection in the growing paragraph should go, and so should one in the first paragraph once that paragraph's text changes.